Tile output written with encode helpers should be byte-for-byte the same as output written without them, whatever the tile size. Today that is only checked with large 128-pixel tiles on two levels. With small tiles, a level has too little room to take the next row of tiles while workers are still writing one, so the writer must wait on them row after row. That path is untested. It needs coverage so a stall, a lost tile or a mixed-up tile in that situation is caught.

The current test, WorkersHelpingToEncodeWriteTheSameTiles, runs MipmapWriterJob once with no helpers and once with three. It uses a single layout of two levels of 128-pixel tiles. It reads every tile in result.tilePaths and asserts 75 tiles and equal bytes. With tiles that large, a level probably always has room for whatever one more source row brings while a row of tiles is being encoded. So the writer never has to block on its helpers mid-level, and the test says nothing about that case.

I'll turn the body into a loop over cases. Each case pairs a layout with its expected tile count. The existing 128-pixel layout stays with 75 tiles, and a new one adds three levels of 32-pixel tiles, expecting 1330. Small tiles make each row thin, so the level runs out of spare rows and the writer has to wait for the workers every row. On the writer side, this goes with keeping room for the rows one more source row can bring, a small multiple of MipPyramid::kStepRows.

The files arrays now live inside the case loop, so the comparison is per case. The tile folder name now carries the tile count as well as the helper count. That way no run reuses another's folder and finds tiles already there. The count assertion and the equality check both report which case failed. After the loop I'll reset input.levels to the original two 128-pixel levels, because the blocked-tile check that follows expects that layout. The test pins down two things for both layouts: the exact tile count, and identical bytes with and without helpers.